When a later instance opens, its editor and run window each step away from the first instance's windows. Near a screen edge, the run window can be stopped short while the editor takes the full step. The run window then lands on top of its own editor, even though the stored frames lay apart. Windows that were apart should stay apart, so neither covers the other.

Today opened_frames computes each window on its own. It takes instance_frame of the stored frame, which is the offset for this instance, and then frame_on_screens, which pulls it back onto the screens. The editor usually has room to move the whole step. The run window is often at the edge and gets clamped. So two frames that did not touch in the stored layout can overlap once opened. My fix keeps the per-window result, but it checks two things: whether the stored main and run frames were apart, and whether the opened ones now meet. I compare with inclusive bounds, so frames that merely touch count as meeting. If both are true, I measure how far each window actually moved, right and down. I take the smaller of the two moves on each axis, clamp it at zero, and move both stored frames by that much. Each is then put back through frame_on_screens.

Taking the minimum ties the editor to what the run window could manage, and it keeps them in their stored relation. The other choice would be to push only the run window aside, but that could take it off the screen again. Clamping at zero stops a window from moving backward past its stored spot. Frames that overlapped in storage are left as they were. The debug window still follows the opened run window, as before.

The header comment for opened_frames needs to say this. A test should use a run window at the screen's right edge and an instance greater than zero. It should expect the opened main and run frames not to meet, and each frame to stay within the screen.